Writing the lists of a large run, which can reach gigabytes, is slow. Each 64 KiB block goes to the system in a plain synchronous write through the page cache, so the program stops producing text while the disk catches up, and the cache fills with data nobody will read back. Large files should be written in the background, past the page cache where the system allows it, while the program keeps formatting the next part. Small files such as Warning.txt and the run logs must not pay for this. Flushing must still put every byte in the file. A refused write must still be reported with the file name and reason, never silently dropped.

Today `Text_output` fills a 64 KiB put area. `Write_area` sends it straight to `Write_all`. In binary mode that is the raw area. In text mode the area is first copied into `m_translated` with LF turned into CR LF. Every write blocks the caller, and each one is only a put area's worth, plus the extra CRs in text mode. For gigabyte lists the producer spends a lot of its time waiting on the disk, and all of that output goes through the page cache.

I want a second, larger buffer between the put area and the file: a 1 MiB output block. `Write_area` will stop building a translated copy. It will append to the block through a new `Put`, passing the text between line feeds and then "\r\n" for each LF, so `m_translated` goes away and the data is copied only once. `Put` loops, so a line or a CR LF pair can be split across two blocks. When the block is full and more bytes arrive, `Hand_over` passes it to a `Background_writer`. The writer is created on the first hand-over, and an empty block comes back. I check for a full block at the start of the loop, not right after filling it. That way a file of exactly one block never starts a thread, which keeps Warning.txt and the logs on the old path. I could have made the put area itself 1 MiB and handed it over directly. But text-mode translation grows the data, so a separate destination buffer is needed anyway. Keeping the small put area also leaves `overflow` unchanged.

Flushing splits in two. Without a writer, `Flush_block` writes the block synchronously with `Write_all` and resets `m_block_end` using `std::exchange`. With a writer, it hands over any partial block and then waits for the writer, so `sync` and `Close` keep their promise that every byte is in the file. Both now call `Write_area` and then `Flush_block`. In `Close` I reset the writer before closing the descriptor. The writer has to give the fd back as it was given, in page-cache mode, and it must not touch a closed descriptor.

Errors change timing. The writer's error can only be seen at the next hand-over or at the wait, so both of those call `Fail(m_p_writer->Error())`. `Fail` must also reset the writer and clear `m_block_end` before it closes the fd, for the same reason as in `Close`. `Open` resets `m_block_end` for reuse. The class comment needs to say that a failure is reported at the write, at the next block, or at the flush after it.

The header gains the `background_writer.h` include and the new members and helpers. This file needs `<utility>`. I should also check that `std::min` and `std::unique_ptr` are already covered by existing includes. `Make_output_block` and `Output_block` come from the writer's header. The block is probably aligned for direct I/O, which is why `Flush_block` uses a `reinterpret_cast` when it passes the block to `Write_all`.

The tests should cover several output blocks in text mode, with a multibyte Shift_JIS line that lands across a block boundary, and in binary mode. They should check that a flush at sizes below one block, above it, and at an uneven size above it leaves exactly the bytes written in the file. The refused-write death test needs a case with a limit of a few MiB and enough lines that the failure happens in the writer thread. It should still exit with the report naming the file.